Two test harnesses each set up a private adb server by hand, with their own temp HOME and server port, and the code has been copied between them. They should share one setup so both behave the same and future tests can reuse it.

Today underUmockdev in the dialog harness does the setup itself when the fixture is not preloaded. It makes a /tmp/<name>-home-XXXXXX directory with mkdtemp, points HOME at it, sets ANDROID_ADB_SERVER_PORT without overriding an existing value, then calls usbfixture::restartPreloaded. The socket worker test's main does nearly the same with its own literal template and an explicit getenv check before setting port 15141. That is two copies of one idea, and the harness needs the cstdio, cstdlib, cstring and unistd includes while the socket test needs cstdlib.

I'm moving this into a single ownAdbServer(name, port) helper in the adb utility header, next to killAdbServer, guarded by #ifndef Q_OS_WIN because mkdtemp and setenv are POSIX. The non-overwriting setenv already keeps a port the caller has set, so the separate getenv check goes away. If mkdtemp fails, the harness skips the restart and still returns false, and the socket test returns 1 as it did before. The includes leave this file. I still need to check that the harness header reaches the adb header through its existing includes. A test should confirm that an externally set ANDROID_ADB_SERVER_PORT survives and that HOME points at a fresh directory.